On the cut-off page, when the stored thresholds are pressure-based but the unit is working with the throttle type, the live throttle poll overwrites the stored column with throttle values. Applying the stored values (F2) or restoring them when leaving then writes throttle numbers in place of the pressures the unit actually keeps. The stored column should keep the unit's own stored pressures in this case.

Today, in LetturaTPS, each polled throttle reply sets the working value r.Dato[1] and cutVis_[k]. It then unconditionally copies that value into the stored value r.Dato[0] and into cutDef_[k]. That copy is only valid when the stored thresholds are on the same scale as the live ones. I read the stored scale from P(2).Dato[0]: when ConvertoNumero of it is zero, the stored thresholds are pressures. In that case, copying throttle readings into them corrupts what F2 and the restore on leaving will write back.

So I'll guard only the copy into the stored column with that check. The working column, the red headers and cutVis_ still update every poll. The idle-page LetturaTPS has the same copy and needs the same guard. Tests should pin down three things with stored pressures and a throttle working type. The live field shows the polled value, the stored field keeps its original text, and applying the stored values writes the unit's original pressure thresholds.